The seed-corpus writer fills folders only for the skin, keymap, last-used and pad-text fuzz targets. The hex-number field in the editor, where a user types a code point as hexadecimal, has no seed folder, so fuzzing it starts from nothing. It needs a set of starting inputs: what the field normally shows and what a user might type into it, including short and long numbers, both letter cases, and the usual near misses such as a prefix, a blank, a sign, a non-hex letter, and digits from other scripts. The writer should create these alongside the existing corpora.

Today `main` walks a fixed table of name-and-writer pairs (skin, keymap, lastused, padtext), creates a folder under the root for each, and calls its writer. There is no entry for hex input, so the hexnumber fuzz target, which probably already exists or is being added elsewhere, gets no corpus. I want a `WriteHexNumberSeeds` writer and a "hexnumber" row in that table. The header comment lists the folders by name, so it has to name the new one too.

The seeds are text, and the target probably reads its input as UTF-16 units. So I build each seed from a small table of name and Latin-1 text pairs, turn it into a `QString`, take `toStdU16String`, and pass that through the same `Units` helper and `WriteSeed` the other writers use. A table keeps each name next to its text and avoids a long chain of `&&`. Latin-1 is enough for the plain ASCII cases. The non-ASCII cases are written as u"" literals instead: fullwidth four and one, and Arabic-Indic three. They check that the parser does not accept digits that only Unicode calls digits.

The good inputs are "0041", lowercase "ffff", "1F600" (past the BMP, so it needs a surrogate pair), and "123456789" and a 21-digit mixed-case string, both too long for 32 bits. The near misses are the empty string, a "0x" prefix, a leading blank, a minus sign, a stray "G", and "FFFFFFFF" as the largest value that fits in 32 bits. I am only picking inputs here. Whether the field accepts or rejects each one is decided by the parsing code, which still needs a look. The writer stops and returns false on the first write that fails, just like the others.

To test, running the tool should produce a hexnumber folder holding every named file. Each file should contain exactly the UTF-16 units of its text, and the empty seed should be an empty file. The fuzz target should get through every seed without crashing. It would also help to check that the fullwidth and Arabic-Indic seeds are not parsed as numbers.